Today the usage counters, such as total playlists and total songs, can only be bumped by reading the stored value and writing it back. When two copies of the program count at the same time, increments are lost. I want counter additions that never lose counts, treat bad stored values sensibly, and never overflow.

The settings header offers only GetPropertyInt and SetPropertyInt for integer properties. Each of them goes straight to the per-user store. Bumping a counter therefore means reading, adding and then writing in two separate steps. Another process can write in between, and one of the two increments is lost. The answer is not a lock around those two calls in this process, because the race is between programs. The read and the write have to happen inside one locked update of the store. The counters also change in pairs, so the call takes a list of name and amount pairs and writes them all at once.

I resolve every name before touching anything. If one name is not an integer property, the call returns false and writes nothing. A missing, negative or text value counts as 0, and a sum stops at INT_MAX. Tests should pin down clamping, the wholesale refusal, and threads adding concurrently with no counts lost.